The frame origin serves the frame document and every embedded file under /assets/, so the rest of the page's assets can also be fetched from it. It should serve only the frame document and the one script that document loads, and nothing else of the page.

Today frame_origin_file accepts kFrameDocument or any path that starts with "/assets/" and returns the embedded bytes for it. That prefix check is far wider than the frame needs. A script in a mail running inside the frame could reach any embedded asset of the page, not only the frame's own script. The header comment says the same thing: "the frame document and the scripts it loads." I want the frame origin limited to exactly two paths. So I add a named constant for the frame's script, /assets/frame.js, and compare the path against it exactly instead of by prefix. An allowlist of prefixes or a set of paths would also work, but with a single script an exact match is simplest to read.

The policy_removed branch stays as it is. It only rewrites kFrameDocument, so the script still comes back unchanged. The header comment needs rewording to match. I should check that the frame document really loads only frame.js, probably from its embedded HTML, or the frame will break. A test should show that /frame.html and /assets/frame.js return content, and that another /assets/ file, the bare "/assets/" prefix, and unrelated paths return nothing.